The rectangle type used by the ML processing pipeline no longer exposes its origin and size as plain fields, and no longer offers intersection, containment and description as member operations. The pipeline's geometry code still reads those fields and calls those members, so it does not build against the current rectangle interface. The pipeline code and its tests need to be brought onto that interface. IoU, prediction descriptions, rect smoothing, the model/crop/layer mappings and box-alignment checks must keep their present behaviour, because overlay placement and document-quality feedback depend on them.

The pipeline does all of its rectangle maths directly on MLRect fields. `iou` calls `a.intersects(b)` and `a.intersection(b)`, then multiplies `width` by `height` for both inputs and for the overlap. `Prediction::description` appends `rect.description()`. `smoothDocumentRect` blends `x`, `y`, `width` and `height` with the clamped alpha. The three mapping functions scale and offset the same four fields. `evaluateBoxAlignment` computes areas from the fields and calls `guide.contains(box)`. It already uses `minX()`, `maxX()`, `midX()` and `midY()`, so part of the file is written against accessors and part against raw storage.

The rectangle type now works the way CoreGraphics rectangles do. Geometry is read through `minX()`, `minY()`, `width()` and `height()`. Intersection, intersection tests, containment and text formatting are free functions: `rectIntersection`, `rectIntersects`, `rectContainsRect` and `rectDescription`. Every field read and member call in this file has to move to that form. I could add shim members back onto MLRect so the file compiles unchanged. That would give the type two ways to ask the same question and hide any difference between stored and reported values. I would rather use the accessors everywhere, which also makes the file consistent with the `minX`/`maxX` calls it already has.

I need to keep the maths exactly the same. I read origin through `minX()`/`minY()` rather than `x`, and size through `width()`/`height()`. For rects with non-negative size this is the same value. If the accessors normalise negative sizes, as CoreGraphics getters do, then behaviour for inverted rects changes slightly. That would probably be an improvement, but I should check how MLRect defines them. In `smoothDocumentRect` the early return still tests `!(width() > 0)` and `!(height() > 0)`, so NaN and zero sizes are passed through unblended as before. Brace construction `{x, y, w, h}` is still how results are built, so the four-value order must stay origin then size.

Several conditions must survive the rewrite unchanged. The `iou` path still returns 0 when there is no intersection and when the union is not positive. `mapModelRectToBuffer` still returns an empty rect when the scale is not positive. `mapCropRectToBuffer` still rejects non-positive crop sizes or scales. `mapBufferRectToLayer` still rejects a zero-sized frame. `evaluateBoxAlignment` still checks the area ratio before containment, accepts a partially outside box when at least 0.98 of its area overlaps the guide, and then applies the percentage tolerances against `guide.height()` and `guide.width()`.

Other code also touches the removed fields or members and still needs a look. The tests in the pipeline mapping suite read `m.x`, `m.y` and `m.width`. They need to switch to `minX()`, `minY()` and `width()` while keeping the same expected values and the `1e-9` tolerance. Equality comparisons such as `EXPECT_EQ(c, MLRect{164, 178, 320, 320})` should keep working if MLRect still provides `==`. Callers elsewhere in the project that touch MLRect fields probably need the same treatment.

The tests should pin down the numbers. The aspect-fill case maps `{0, 0, 320, 320}` from a 320 model on a 1920×1080 frame to origin 420, 0 and width 1080. The crop mapping gives `{164, 178, 320, 320}`, and a zero-width crop gives an empty rect. Smoothing must still blend and then reset. I would also like IoU and alignment cases, including a non-intersecting pair and a box just outside the guide, so the move to the free functions is shown to give the same results.